The Varnex/OBD code in the flasher passes bare integers to the user interface and the log. It calls ShowMessage with 1 or 0 and LogLine and SetLevel with 3 or 4. A reader can't tell what those numbers mean: whether a message ends a line or is an ongoing status, or whether a log line is detail or also goes to the console. That makes wrong calls easy to write and hard to spot. The call sites in this file should say what kind of message and which log tier they mean, and runtime behaviour should stay exactly the same.

In this file the OBD helpers report problems in two ways. The UI side is ShowMessage(1, ...), used for messages such as "Varnex image is not present", "Invalid Varnex image" and "ERROR: Fail to copy OBD info block". The log side is LogLine(log, 3, ...), used for the before and after merge dumps, the per-field source lines, the success message, and the field/value line in ApplyOBDSetting. The 1 and the 3 are magic numbers. Nothing at the call site says that 1 means a full line (as opposed to 0, an in-progress status) or that 3 is the detailed tier while 4 is the console-visible one.

The sibling files use the same codes. They call ShowMessage(0, ...) for "Reading VBIOS image..." and log->SetLevel(3), LogLine(log, 4, ...) and LogMessage(fields, 4, false). Those are all moving to named values together. I'll use MessageKind::Line in place of 1 and LogTier::Detail in place of 3 here. Elsewhere the mapping is MessageKind::Ongoing for 0 and LogTier::Console for 4. This file only ever uses 1 and 3, so only Line and Detail show up. I could add comments or local constants per file instead, but the same meanings cross several files and the interfaces, so named enumerators on ShowMessage, LogLine, SetLevel and LogMessage give one vocabulary. If those enums are scoped, the compiler will also stop anyone from passing a raw int by accident. Whether the signatures really reject plain integers, or only gain overloads, still needs a look in the UI and log headers.

Each replacement has to map one to one. The important case is the copy-failure branch in CopyVarnexImageObdObject. It both shows a line and logs at detail level, then returns kVarnexNotCarried, and the return value and ordering must stay as they are. Likewise IsOBDFieldsMatched must keep returning false when an image is missing and true when one is invalid. PrintOutOBDFields must still return early in both cases. Some calls get longer with the enum name and will need rewrapping, which only changes formatting.

The enum definitions have to exist, with underlying values that match the old integers. MessageKind::Ongoing should be 0 and Line should be 1; LogTier::Detail should be 3 and Console should be 4. Otherwise whatever consumes these values downstream, such as the UI rendering or the log filtering, would change behaviour. Any other callers of ShowMessage, LogLine, SetLevel and LogMessage across the project also have to be converted. Any test doubles that implement IUserInterface or CLog need the new signatures too.

For tests, I'd pin the mapping itself: static asserts or unit checks that the enumerators equal the old numeric codes. On top of that, a mock UI and a captured log can check the copy-failure path. It should emit exactly one line-kind message with the error text, one detail-tier log line with that text, and return kVarnexNotCarried. The invalid-image and missing-image cases can be checked the same way, and should still report their original texts and return values.